The settings window currently opens as an empty, fixed-size dialog. It shows no firmware or software version, no pen/finger mode, no language choice, no ceiling or rear mounting options, no lens selection, and no buttons to open the alignment view or start a calibration. Its setters do nothing. It should show the full designed form, translated into the chosen language, with correct right-to-left layout and fonts. It should scale with the display's DPI and report each of the user's choices to the rest of the program. Without this, the device cannot be configured or calibrated from the settings window.

Right now `MainDlg` only sets an object name and a fixed 560×710 size. `setFirmwareVersion`, `setDeviceOptions`, `changeUIState` and `resetUIState` are empty bodies, and `applyLanguage` only sets the window title. The two things that work are Escape, which emits `sigClose(0)` while the dialog is visible, and `closeEvent`, which hides the window, destroys it and emits `sigClose(0)`. Every signal the header declares for modes, mounting, lens and calibration is never emitted.

The form has a designed layout with absolute geometry at 96 DPI. I load it through a `Ui::MainDlg` held in a `unique_ptr`, so the header only needs a forward declaration. Then I apply two adjustments. The font comes from `Platform::dialogFontFamily` for the start-up language at 8 points, the size the geometry was designed for. The scale is the primary display's logical DPI divided by 96. The form uses fixed positions rather than layouts, so each direct child and each group box's direct children get their x, y, width and height multiplied and truncated, and the dialog gets the same treatment. A layout-based rewrite would also handle this, but it would move widgets away from the designed rectangles, and those rectangles are what I want a test to compare against. The banner pixmap only gets scaled contents when the scale is above 1.

The calibration row has two arrangements. For lens values 1 to 3 the semi-auto check box sits between the auto and manual buttons. For other values the check box is hidden and the two buttons spread out. I record both sets of positions after scaling: the tuning positions are the designed ones, the plain auto button moves 60 scaled pixels to the right, and the plain manual button mirrors it within the group box. Construction starts at lens 3, so the initial geometry matches the design.

Filling the combos from code would fire `currentIndexChanged`, which must not re-run the user handlers or announce the lens twice. An `updating` flag covers both `applyLanguage`, which clears and refills everything, and `setDeviceOptions`. Several edge cases need handling. In the language combo, item 0 is the placeholder and the currently active item is also ignored. A reported lens of 5 or more still applies ceiling, rear and finger mode but stops before touching the lens. A lens value not found in the combo falls back to 0, which disables the calibration buttons. After a semi-auto start, the check box is unchecked. Info text goes in at the start of the document with a scaled fixed line height and justified alignment. The group boxes follow `isRightToLeft`. `changeUIState(false)` disables the device controls and clears the firmware version back to its prefix.

The header needs public `on_<widget>_<signal>` slots, so that `setupUi` connects them by name. It also needs the private helpers, the lens, index and position members, and read-only `currentLens()` and `dpiScale()` for the hub and the tests. I register `eLens` as a metatype so `sigSetLens` can be queued or recorded. `keyPressEvent` should accept the event and never pass it on to QDialog's default Enter/Escape handling, and `closeEvent` should accept too. The context-help title button goes away, and the debug and EEPROM buttons stay hidden.

Tests should fake the displays at 96 and 144 DPI. At each DPI they should check that every named widget's geometry equals its design rectangle scaled and truncated, that the fixed size matches, that scaled contents follows scale > 1, and that the help hint is absent. They should also check the widget set and tab order, the translated titles after a language switch, and the lens/ceiling/rear signals from `setDeviceOptions` and from user interaction.